Stacking rows and reordering rows in a bin cell are slow on large captures, with many thousands of rows. In stackRows, the grouping of rows by key still runs on one thread and hashes every key string again. In reorderRows, the lookup of each row's conversation position runs serially in the same loop that moves the rows. Both steps should keep their current results: the same groups in the same first-seen order, and the same placement and leftover order. They should also scale better on large inputs, so the view stays responsive when rows are stacked or reordered.

In stackRows, a parallel pass over parts of the rows already computes each row's key with rowKey and, when column is non-negative, the time spans of its items. After that, a serial loop groups the rows by key through a QHash<QString, int> that maps each key to an index into members. For every row, that loop hashes the full key string again and compares keys inside QHash. For long keys and many rows, this rehashing is serial work that could instead be done in the parallel pass.

My plan is to compute qHash(keys[r]) inside the existing runInParts body, store it in a hashes vector sized like keys, and do the grouping with a small open-addressing table of my own. The table size is a power of two, at least 16 and at least twice the row count, so it stays at most half full and probing ends quickly. Each slot holds the index of a group, or -1 when empty. I probe linearly from hash & mask. On an empty slot I start a new group. On a filled slot I compare the stored hash of the group's first row with this row's hash, and I compare the strings only when the hashes match. QHash cannot take a precomputed hash, which is why I don't keep it here. Keeping group indices in the table means members is still appended in first-seen order, so the later loop over members sees the same grouping as before. Collisions only lengthen the probe and never merge different keys, because the string comparison decides. A count of zero is fine: the loop doesn't run, and the 16-slot table costs almost nothing.

In reorderRows, each row's target position comes from its first glyph's first packet's conversationId, looked up in order. That lookup happens inline while rows are moved into placed or rest. The lookups are independent reads, so I can do them first in a runInParts pass over rows.items, with markingParts() choosing the part count, and write into a targets vector that starts at -1. The placement loop then has to stay serial, because taken and rest depend on the order of the rows. It now goes by index over rows.items rather than a range-for over rows. I assume both cover the same sequence, but that needs a check. The parallel pass must tolerate empty rows and skip them, leaving -1, since the serial loop still reports "empty glyphs are not allowed" and drops those rows. Null first items and null or empty packets also leave -1, as before.

Reading order from several threads should be fine because it is a const reference and only constFind is called. Each part writes only its own range of targets, so the threads share nothing they write.

I should also check that markingParts() is callable from reorderRows and returns a sensible count for small inputs. I assume runInParts runs inline when there is one part.

Tests should pin down that stackRows gives identical groups and group order for inputs with repeated keys, keys with colliding hashes, and all-distinct keys. They should also check that reorderRows produces the same placed rows and the same rest order for duplicate targets, out-of-range targets, missing conversation ids, and rows with no packets. Comparing against outputs recorded from the current implementation on a large generated input would cover the threaded paths.